Map lookups and text comparisons are slower than they need to be. Every key lookup copies the key into a collector-protected local, even for keys that are not words. Comparing two byte-wide texts also walks them character by character even when they match exactly. Lookups in maps, especially with string or integer keys, are a hot path. They should get cheaper without any change in which keys match or how they hash.

Right now find_map_key always wraps the key in a gc::Local. It then retypes word, lit-word and get-word keys to set-word, because that is the form the map stores, and hashes and searches with that copy. The retype is the only reason the key needs to be copied, and the Local exists because a comparison may allocate and move the cell the key lives in. The built-in comparison, default_compare_impl, never allocates. So for a key whose type falls outside the word to get-word range, I can hash and call find_keyed on key_cell where it lies, provided compare_cells is still the default. If a custom comparison is installed, or the key is a word, I keep the old path. The type is read once up front and reused for the retype.

In same_chars, when both sides are byte-wide, most equal texts are equal byte for byte. I try memcmp first and return true on a match or on zero length. If the bytes differ and folding is off, the answer is false at once. Otherwise I fall back to the per-character folded loop. Tests should cover: case-different keys found with fold on and missed with fold off; empty strings; word keys still found as set-words; and lookups that still work after a non-default compare_cells is installed.